A PDF whose page tree is nested deeper than the page walk goes has pages that none of the stamping tools reach. Today, numbering pages, watermarking or sanitising such a file can still report success. It writes an output that stamps nothing, or a sanitised copy that shows nothing. These tools should instead fail with "invalid_pdf|The PDF has no readable pages" and leave no output file behind. A tree shallow enough to walk must keep working.

Page numbering, watermarking and sanitising all go through the same page walk. When a tree is nested past the depth that walk follows, the page at the bottom is probably just never visited. The tool then sees zero pages and treats that as an empty but valid job, which hides real content. I want the check to live where the walk's result is read, so that an empty page list counts as the refusal "invalid_pdf|The PDF has no readable pages". Putting it there covers all three tools at once instead of patching each one. I still need to confirm that sanitize really shares that path. I also need to confirm that a document which legitimately has no pages keeps its current behaviour, since the existing test expects it to be written unstamped. The new refusal should probably hinge on pages being unreachable rather than absent.

For the test, I build a tree 300 levels deep with the page_tree_fixtures deep_tree helper. I run all three tools against it through a list of std::function calls. Each one must return an error with exactly that text and must not create the output file. As a control, a 200-deep tree must still be numbered, with page 1 reading "1/1" once white space is removed. That pins down that the limit sits somewhere between 200 and 300 and that the walk isn't simply broken for deep trees.